The simulated receiver's power and radio command handlers split their comma-separated arguments with a private helper. That helper copies one that several other simulator handlers, parsers and test utilities also carry, each with small differences in how empty fields, line ends and separators are treated. I want this file to use the project's one shared field splitter, with the PRDGPSMODE and RADIO commands behaving exactly as they do now. Then a fix or change to field splitting happens in one place.

This file keeps a local Fields helper in its anonymous namespace. It starts with one empty field and opens a new one at every comma, so it keeps empty fields, and an empty argument string gives one empty field. The PRDGPSMODE handler depends on that. It looks up TrimBlanks(fields[0]) in the modes map and then requires exactly 2 fields. The RADIO handler requires exactly 7 fields and a first field of "ON" or "OFF". Both return the "[??]" reply otherwise. The other simulator files have byte-for-byte copies of this loop under the name SplitFields, and several non-test parsers have their own variants.

I plan to include message/TextFields.h and call SplitFields(command.arguments), deleting the local helper. The shared splitter defaults to comma separators and, going by how the other callers use it, keeps empty fields unless EmptyFields::kDrop is passed. That matches Fields. I should still check that an empty input returns a single empty field, because fields[0] is read before the size check. If that check fails, the function indexes past the end.

Besides deleting the helper, only the include and the two call sites change here. The map lookup, the size checks, the ON/OFF checks and the stored settings->radio all stay as they are. Tests should pin down a few cases: RADIO with six commas still gives 7 fields, including empty ones, and is accepted; a trailing comma on PRDGPSMODE counts as an extra field and is rejected; and a bare or empty-argument PRDGPSMODE takes the listing path without reaching the splitter.